The small geometry wrappers CPoint, CSize and CRect pack several statements into single-line constructor and SetRect bodies, for example "x = px; y = py;" on one line. That does not match the formatting used in the rest of the codebase, which is being brought into line with one consistent style and line width. The header should read the same as the reformatted files around it: one statement per line inside multi-statement bodies. This keeps a format check clean and keeps future diffs small. Behaviour must not change at all, since these classes are used for every piece of window and mouse geometry.

The header defines CPoint, CSize and CRect as thin subclasses of the Win32 POINT, SIZE and RECT structs. Their constructors and CRect::SetRect assign fields directly, and several of them put two or four assignments on one line inside braces. CRect's POINT+SIZE constructor already has a multi-line body, but all four of its assignments sit on a single inner line. Single-expression accessors such as Width, Height, PtInRect and OffsetRect are one-liners that return or call a single thing.

The need is only formatting. The project is being run through a consistent formatter pass: other files are getting long calls and signatures rewrapped at a narrower width, and trailing comments are losing their extra alignment padding. A formatter that allows short functions on one line still breaks up bodies that hold more than one statement. So these constructors will expand to one assignment per line, and the genuine one-liners stay as they are. CRect's default constructor also stays on one line, because its chained assignment is a single statement. I could join the assignments into member-initializer lists or aggregate init, but POINT, SIZE and RECT are base-class structs, so their members can't go in a mem-initializer list. Changing how they get initialized is a behaviour question I don't want to mix into a style pass. Keeping the assignments exactly as they are, only split across lines, is the minimal and reviewable choice.

There are no semantic edge cases as long as every assignment is kept with the same right-hand side and the same order. In the POINT+SIZE constructor, right is computed from left and bottom from top, so left and top must still be assigned before right and bottom. The explicit LPARAM constructor and the conversion operators are not touched.

No test needs to exercise new behaviour. The build should compile unchanged, and the formatter run in check mode over this header should report nothing. An existing geometry check is enough to confirm nothing moved, if the project has one, which still needs a look. A useful check would build a CRect from a point and size and confirm its fields.